On macOS the main window shows up unstyled for a moment before the Mac window style takes effect. Once the user closes it, nothing brings it back: clicking the Dock icon or the tray icon does not show it or bring it to the front. The window should first appear already styled. Reopening it from the Dock or the tray should bring it forward and give it focus. Offscreen test journeys must keep working as they do now.

Today the engine loads the root window with only the `app` initial property, so the window becomes visible as soon as QML loads. Only after that does `show()` call `applyMacWindowStyle` on its `winId()`. That ordering is why the unstyled frame flashes. `show()` also never calls `show()` on the window itself. A later call after the window has been closed therefore does nothing visible, and the start-up guard means nothing else happens either. I'll pass `visible` as an initial property so the window loads hidden under Cocoa. Then I'll style it and show it explicitly from `show()`. I'm switching to `keepMacWindowStyle(*window())`, which takes the window rather than a one-off handle. The name suggests the style is kept on the window rather than applied once, though I still need to confirm what it does.

The hidden load applies only when `QGuiApplication::platformName()` is "cocoa". On other platforms, and on a Mac running offscreen, the window keeps showing as it loads, because the journeys rely on that. The Mac journey adapters elsewhere are being set up to run on a runner, so this condition matters there. When `m_startupStarted` is already true, the call is a reopen, so I raise and request activation. The first showing needs neither. A test should check that a second `show()` after close makes the window visible again and does not start the start-up sequence twice.